The search bank operations source doesn't match the formatting used elsewhere in the project. Several statements run past the line length the formatter enforces. The lambda passed to WriteAllBanks is wrapped in a way the formatter would not produce. The file should be brought into line with the shared style without changing behaviour, so that running the formatter leaves it untouched and real edits don't get mixed up with reflowing noise.

Right now the TSearchBankOperations constructor registers answer parsers for OpFamily::SearchBankRead and OpFamily::SearchBankWrite on single long lines. Those lines exceed the column limit. WriteAllBanks opens a lambda on the Start line and closes it on a separate line, even though its body is a single return of WriteCommands_AllBanks. The other sources in the project are being reformatted to the same rules: long calls break either after the first argument, with continuation aligned under the open parenthesis, or right after the open parenthesis with an indented continuation, and one-line function bodies are expanded. So this file should get the same treatment. Otherwise the next formatter run will churn it.

I'll wrap the two SetAnswerParser calls so each lambda sits on its own aligned continuation line. I'll collapse the WriteAllBanks lambda onto one line after the button argument, since the formatter fits it there. I'm not touching logic, argument order or captures. The short listener and end-hook registrations already fit, so they stay as they are. No new test is needed. The existing search bank tests passing unchanged, and the formatter's check mode reporting no differences for this file, are what confirm the work.